The file dialog's name field and its other line edits always paste through the program-wide clipboard reader. There is no way to hand the dialog a different reader, for example a fake one in tests. Callers should be able to choose the reader a dialog pastes through. When they pass none, the program's reader should still be used.

Today the FileDialog constructor walks its QLineEdit children and calls controls::pasteWithoutWaiting on each one. That installs a LineEditPaste, which asks the global clipboard::ask and reads clipboard::reader() to decide whether "Pegar" is enabled. So nothing that opens a dialog can substitute a reader. I'll add a ClipboardReader pointer to the FileDialog constructor and pass it to pasteWithoutWaiting. That function will take an optional pointer and fall back to clipboard::programReader() when it is null. LineEditPaste will hold a reference to the reader and use it both for ask and for mayHaveText. I'm keeping the fallback inside pasteWithoutWaiting rather than in each caller, so the null-means-default rule lives in one place. That matches what TextBox does with its clipboardReader().

Show, ShowOpen and ShowSave also need the parameter threaded through. Their callers elsewhere probably need a look to pass nullptr or a real reader. The header only needs a forward declaration of clipboard::ClipboardReader. A test should build a dialog with a fake reader and check three things. A paste into its name field goes through that reader. The menu's paste item follows the fake's mayHaveText answer. With nullptr, the program reader is used.